The education-editing test drives the year and degree pickers by calling rowTapped on the picker objects directly. That skips the path a real finger takes, so the test can pass while turning a wheel in the running app is broken. The pickers should be turned through the test driver, by view name, the way a user turns them. The test should fail with the driver's error when a wheel cannot be turned.

Today TheEndYearFollowsTheStart reaches into page->timePickeView and page->gradePickerView and calls rowTapped(row, component). That fires the selection handler without going through the driver, so nothing checks that the wheel is visible, reachable, or really turns. The shell's select command is now documented as also turning a wheel's column. Probably the driver's selectRow(view, component, row) handles picker views, so I'll move the test onto it, as the basic-information test does with sexPickerView. The rows are far from 1980, so this also exercises turning a wheel a long way.

To keep the five picker moves readable, I'll use a small local lambda `turn` taking the wheel name, component and row. It does an ASSERT_TRUE on app.h.driver.selectRow and streams lastError() on failure, so a bad turn stops with a reason. The order of arguments changes: rowTapped takes the row first, selectRow takes the component first, and each call has to match that. The expectations stay the same. The end year follows the start to 2001, and row 2035 pins the end year at 2035. Grade row 4 reads 博士.